The burner cannot show which optical drives it can see. To choose a destination today, a user has to guess a device path or read the settings file. Running `imgburn /LISTDRIVES` on its own should print the drives that are found, one line per drive giving its address, model and medium state, and build nothing. The user should not need /MODE or /SRC for this.

The switch parser requires /MODE and then a source folder. It reports "No /MODE given" when the mode is missing, and "No source folder given" when the source is missing, each only if no error has been found before it. A listing-only request would trip the first of these checks. So I'll make /LISTDRIVES an ordinary flag in the FlagSwitches table, like /START or /EJECT. After the argument loop, the parser returns early when the flag is set, before the mode and source checks. Errors the loop has already collected are kept. That means an unknown switch next to /LISTDRIVES, such as /ALL, is still reported as "Unknown switch /ALL." The run path checks the flag right after parsing succeeds and hands off to a drive-listing routine. The header comment and the usage text both need to mention the new form.

The parser test table gets a ListDrives field, defaulting to false, and an assertion on it. Two cases pin the behaviour down. First, a lowercase "/listdrives" alone parses cleanly with ListDrives true and no mode or source. This also checks that the switch matching ignores case, as I believe it does. Second, "/LISTDRIVES /ALL" yields only the unknown-switch error and none of the missing-mode complaints.